When a container written by the binary stream writer holds more elements than its 32-bit stored count can express, the writer still writes a wrong count and then every element. The stream can no longer be read back. An oversized container is a programmer error, but it should still leave a readable stream, so it should be written as empty.

Today WriteCount asserts that the size is at most INT_MAX, then casts it to SInt32 and writes it anyway. TransferSTLStyleArray and TransferSTLStyleMap then loop over every element. If the assert fails, the stored count is a truncated value that does not match the elements that follow. A reader would pick up the wrong number of elements and lose its place for the rest of the stream.

I'll make WriteCount return a bool. On overflow it writes an SInt32 zero and returns false, and both transfer functions return early when it is false, so no elements follow. The count and the data then agree. I'll use AssertOrReturn, as the surrounding code now does, passing a small helper that writes the zero and yields false as the return value. That relies on the value being evaluated only when the check fails, which I should confirm in the macro. Clamping to INT_MAX instead would still need truncating the elements, which is messier.

A test should cover two cases. A fake container whose size() exceeds INT_MAX should be written as a zero count with nothing after it. Normal containers should still be written as a count followed by their elements.